When the interface language is switched while the program runs, the status page's widgets keep their old wording. The "Estado" menu entry and its button beside "Prog.", that button's tooltip, and the remote "Conectar" caption are affected. They should follow the new language at once, like the rest of the window, without a restart.

Right now buildStatusPage sets these texts once, through tr(), when the widgets are created. The QAction "MIEstat", the QPushButton "BBLlegirEstat" and its tooltip all get a fixed string. The code that handles a missing module also calls setText(tr("Conectar")) directly on "BBConnectarRemot". After a language change nothing sets them again. The other shell files are already moving to m_texts, which holds a lambda per widget and runs it again when the language changes. I'll register these widgets the same way: text() for the action and the button, tip() for the tooltip. I prefer this to a retranslate method written by hand, because the string only has to live in one place, and the lambda returns a fresh tr() every time.

The remote button needs care. buildRemote already registers it with a lambda that chooses between "Desconectar" and "Conectar" based on m_remoteDisconnects. A second registration that always returns "Conectar" could win the next time the texts refresh. It would be worth checking how LayoutTexts handles a widget that is registered twice. It would probably be cleaner to reset m_remoteDisconnects and refresh, rather than register again. A test should switch the language and then check the Estado action, the button, the tooltip and the remote button caption, both with a module present and without one.